The viewer tests each keep private copies of small helpers for locating a parameter by label or by check-box option name, and for typing into a spin box. I want one shared copy that any viewer test can use, so new viewer tests stop copying them.

This test file defines indexOfLabel, indexOfOption and the typeInto template in its anonymous namespace. Because of that internal linkage, no other viewer test can reach them, and a new test would have to paste them in again. I am moving them into the shared viewertest header as inline functions and a template. That header must now include QTest, since typeInto calls QTest::keyClicks and keyClick. Here I only delete the local definitions; the file already has using namespace viewertest, so the call sites resolve to the shared versions. The saved helper really is local to this file, so it stays.

I need to check that no other viewer test defines the same names in its own anonymous namespace. If one does, an unqualified call there becomes ambiguous with the viewertest copy. Behaviour does not change, so the existing cases passing unchanged is the test. The driver tests get the same cleanup separately, through a shared running-camera fixture.